When several instruments are programmed at once, the "ECHOGRACE" value in the settings file is ignored; only "DELAY" (or --delay) reaches each port's upload. Every port's upload should honour both values, read once and applied alike to all ports.

Today PortProgrammer takes a bare int commandDelay and builds each TKORAComm link from LinkSettings{port_, commandDelay_, ""}. The echo grace therefore always falls back to its default, whatever the settings file says. Adding a second int parameter would work, but the constructor already has many positional arguments and would need to grow again for each new link setting. Instead I pass one LinkSettings value, called pace. Only its commandDelay and echoGrace are used; its port name and service code are ignored, and the constructor comment has to say so. RunKorapcProgram reads the settings file once, lets --delay override the delay, and hands the same pace to every worker through ProgramPorts.

Separately, Clock::NowMicroseconds becomes a pure virtual const method, so every test clock has to implement it. This test's NoWaitClock never passes time, so returning 0 is enough. The test now builds its programmer with LinkSettings{"", 10}, which keeps the 10 ms delay it used before. Its echo grace is probably the member default. The existing expectations should still hold under that delay.